Two hand-written copies of the IP text formatter exist: one in the packet-capture code that formats endpoints, and one in the address library behind `IP::String` and `IPNet::String`. Both produce dotted-decimal IPv4 and RFC 5952 IPv6, and they can drift apart. The capture path keeps its own copy because the library version builds `std::string`s and calls `snprintf`, and the capture path must not allocate. I want one formatter that writes into a caller's buffer and allocates nothing, so both places can share it. The output of every existing caller must stay exactly as it is today.

The endpoint formatter in the capture code writes IPv4 by pulling each byte out of `w0`, lowest byte first, and joining the bytes with dots. For IPv6 it builds eight groups from `AddressBytes`. It special-cases the IPv4-mapped prefix (five zero groups, then `ffff`) as `::ffff:` followed by dotted decimal. Otherwise it compresses the longest run of two or more zero groups to `::`, picking the first run when lengths tie, and prints each group in hex with a local `PutHex`. The library's `formatIPv6` follows the same rule, but it appends to a `std::string` and prints with `snprintf`. It also never writes mapped addresses in dotted form, so `IP::String` gives `::ffff:a01:203`.

I'll make the library version the single source. It will expose two functions: `PutIPv4`, which takes a span of four bytes, and `PutIPv6`, which takes sixteen bytes. Each writes into a caller buffer with `std::to_chars` and returns the end pointer. A `MappedText` switch keeps both current behaviours: `kDotted` for capture endpoints, `kHex` for `IP::String` and `IPNet::String`. The other options are to keep two copies or to make the capture path allocate, and neither is acceptable. `kMaxIPText` (46) tells callers how large a buffer they need. In the capture code I build the four IPv4 bytes from `w0` in the same low-to-high order as before, then drop `PutHex` and the inline IPv6 logic. `PutDec` stays for the port.

Some edge cases need care. Under the old string code, a separator was added after anything except an existing trailing `:`. The pointer version cannot look back at what it wrote, so it adds a colon when `i > 0 && i != bestStart + bestLen`, which should give the same result. The `to_chars` limits matter: three characters for a byte and four hex digits for a group are enough. The endpoint buffer of 64 bytes holds the brackets, up to 46 address characters, a colon and the port. `IP::String` must still return an empty string when `len_` is 0.

Tests should pin down several cases:
- A mapped address prints as `[::ffff:10.1.2.3]` in an endpoint and as `::ffff:a01:203` from `IP::String`.
- `::102:304` stays hex, not the old IPv4-compatible form.
- When two zero runs tie, the first one is compressed.
- A lone zero group is not compressed.
- Leading and trailing runs print as `::1` and `1::`.
- An all-`ffff` address prints at full length.
- IPv4 byte order from `w0` is preserved, and `255.255.255.255` prints correctly.